The save-kill tests work but are harder to read than they need to be. Each test builds the project path itself and passes it into every save call. Helpers for spotting temporaries and reading a shortcut's URL are split between class statics and a local lambda. Both tests also print a "[ kills ]" count line that adds noise to every run. I want the tests shorter and quieter, with the same checks: a killed save still leaves the old bookmark file whole or finished, and a killed tree save still loses no bookmark.

Right now `SaveKillTest::save` takes `mode`, `project`, `output`, `kill` and an optional `begun` predicate. Both tests compute `dir.file("p.lvn")` themselves and pass it to every call, though it is always the same file. `no_temporaries` and `file_save_begun` are static members even though they touch no fixture state. The tree test defines its own `url_in` lambda. Its `copies` check then calls `platform::profile_read` directly for the `DEFAULT`/`BASEURL` key, with a different default. The outcome comment on `save` also reads too narrowly: it says "true when the kill found the child running", but the non-kill path returns whether the child ended within its wait.

I'll make `project` a fixture member initialised from `dir.file("p.lvn")` and drop that parameter from `save`. This only works because `project` is declared after `TempDir dir`, so `dir` exists when the initializer runs. I have to keep that order. The three helpers become free functions above the fixture. `url_in` gets default section and key arguments, so the same helper reads both `InternetShortcut`/`URL` and `DEFAULT`/`BASEURL`. I'll reword the comment on `save` so it covers both the kill and non-kill results. I could have kept the helpers as statics and only removed the lambda, but free functions keep the fixture down to its state.

One real difference comes from sharing `url_in`. The `BASEURL` read used to default to "-", and now it defaults to "". So a Dead Links file with neither key would now count as a whole copy of "". That only adds an empty string to `copied`. Every record URL is non-empty, so `binary_search` never finds it, and the tree check keeps its meaning. I'm accepting that rather than threading another default through the helper.

The rest is tightening. The tree test now builds one slash-separated `path` per record. It writes that to disk directly and turns the single slash into a backslash in the record's `path` field, instead of keeping separate `folder` and `name` strings. Each generated path has exactly one slash, so `path.find('/')` always finds it and the record keeps the `F<n>\B<n>.url` form it had. The per-record check folds into one `ASSERT_TRUE` with the `record.path ... lost in round` message. The `mid_save` counters add the boolean result instead of using an if, and the printf lines go. `EXPECT_GT(mid_save, 0)` remains the actual check that kills landed mid-save.

Nearby, the bookmark writer's header no longer declares `split_folder_path`. It stays as an internal helper beside `change_folder` in the writer, and the header drops its include lines. I need to confirm nothing else still calls `split_folder_path` or depends on those includes. The writer's own test fixture gets the same member-initialiser treatment for `project` and `output`, and its expected-byte cases are merged.

No new behaviour needs pinning down. After the edit, the same assertions have to hold. The file-save rounds must leave the output equal to the old file or the expected one. A final uninterrupted save must produce the expected bytes and leave no temporaries. Every tree record must be in place, or, if quarantined, have a whole copy in Dead Links. I'll run both tests a few times, since the kill moments are random, and confirm `mid_save` still reaches above zero.